Once a gesture pattern has been accepted or newly saved, the gesture password screen stops responding for good. When the screen comes up again later in the same session, drawings are not checked. Any pattern is answered as accepted, the status label does not change, and the main screen is not opened. The screen should check every drawing on every showing, the same way it does the first time, so that the lock keeps working after its first success.

Today a right pattern in `verification`, or a confirmed pattern in `resetPassword`, calls `finish()`. That sets `finished_`, disables user interaction on the tentacle view, and schedules `intoMainVC` after `kOpenDelay`. Both entry points then return true at once while `finished_` is set. `newPad()` replaces the pad when the screen is shown, but nothing visible here ever clears `finished_`, so this controller stays latched. I am dropping the flag, the early returns and the interaction lock rather than resetting the flag on show. A latch that has to be undone in the right place is exactly what broke here. `finish()` becomes `openMainSoon()`, which only schedules the weak call to `intoMainVC`, and the header comment changes to match.

Without the latch, a second right drawing inside `kOpenDelay` schedules `intoMainVC` again. I need to check that it copes with being called twice, for example by not pushing the main tab screen twice. In the matching branch of `resetPassword` I now clear `previousString_` only when `GesturePasswordHash::make` fails, so the user starts over. After a successful save the confirmed pattern stays held, and I should check whether `reset()` or the show path clears it. Tests should pin down that a wrong pattern is rejected after an earlier success, and that a failed save clears the first entry.